The course window keeps its edit bookkeeping (which edit is in progress, which condition was selected when it began, and whether another seat changed the register meanwhile) as loose fields spread across many handlers. The rules are easy to break: an edit refused at the wrong time, a deferred refresh lost, or abandon restoring the wrong row. None of it can be tested without building the whole dialog. I want that state and its rules held in one small, widget-free piece that can be unit-tested. The window's behaviour should stay exactly as it is, and code that uses the window's Mode should keep compiling.

Right now CourseWindow tracks editing with three members: m_mode, m_keyBeforeEdit and m_changedWhileEditing. The rules live in whatever handler touches them. registerChanged sets m_changedWhileEditing and bails out if m_mode is not Browse, and clears it otherwise. beginEdit refuses when there is no course, or when ChangeCondition has no current condition row. It also records the condition key, using 0 when no row is selected. backToBrowse resets the mode and reruns registerChanged if a change was deferred. confirmClicked and abandonClicked read the saved key to find the row again. The other handlers only ask "are we in Browse?". The logic is small, but it is tangled up with Qt widgets, so testing it means building the dialog.

I'll move this into a plain class that owns the mode, the saved key and the pending-change flag. registerChanged becomes a call that reports whether the lists may be read now, and records the deferral when they may not. begin takes the requested mode, whether a course is loaded, and an optional condition key, and returns whether the edit started. end returns whether a deferred change should now be applied. isEditing replaces all the comparisons against Browse. I'm passing the course as a boolean and the condition as an optional key, not the models, so the class stays free of the window's types and the tests need no widgets. I considered simply grouping the fields into a struct. That would tidy the header, but it would leave the refusal and deferral rules in the window, which is exactly the part I want under test.

The Mode enum moves into the new header, and CourseWindow keeps a using alias so existing references to CourseWindow::Mode and mode() still work. The header gains the include and swaps the three fields for one member. The build setup probably needs the new source and test added, and that still needs a look.

Ordering matters in backToBrowse. end has to flip back to Browse before the handler reruns registerChanged, or that call would just defer again. end should also clear the pending flag, so a later browse-time refresh doesn't replay it. There is one subtle catch. abandonClicked calls backToBrowse first and only afterwards looks up keyBeforeEdit to reselect the row. So end must leave the saved key intact, and I have to keep that in mind rather than resetting everything on end. When no condition row was selected, the key should read back as 0 as it does today, so rowOfKey behaves the same.

confirmClicked keeps its guard on an active edit and a loaded course. It asks the edit state for the mode when it needs to tell ChangeCondition from AddCondition. The window still disables buttons and lists while editing, so beginning an edit while one is running shouldn't happen from the UI. Whether begin itself should refuse that is a choice I'll settle in the class and test.

The tests should pin these down:
- begin is refused without a course.
- ChangeCondition is refused with no condition.
- AddCondition is allowed with no condition, and its key reads back as 0.
- A successful begin makes isEditing true and reports the chosen mode.
- registerChanged returns true in Browse and false during an edit.
- After a deferred change, end returns true once, and a following edit that sees no change ends with false.
- keyBeforeEdit still returns the saved key after end.